The backup tool can be launched again while a previous run is still uploading, for example when the scheduler starts it twice within one minute. The second instance then opens its own connection to the server and competes with the running upload. A second launch should leave the running backup alone. It should say "ya hay un respaldo en curso" on stderr, exit with status 2, and not contact the server.

The existing SIGTERM test starts the tool against a fake server and waits until a STOR shows up, so the upload is known to be running. It then terminates the tool and checks that it finishes within 1.5 s. Nothing currently stops a second instance from starting, so a concurrent launch would probably connect and upload too. I plan to take an exclusive lock at startup, tied to the installed root rather than to the working directory. Two launches from different working directories must still collide. The lock should also be released automatically when the process dies, so a run killed after SIGTERM does not leave a stale lock that blocks the next scheduled run. A lock checked before any network activity keeps the refusal cheap.

For the test, I extend the SIGTERM scenario instead of writing a new one, because it already has a live upload in progress. While the first process is mid-STOR, I run the tool again from a separate QTemporaryDir with a 10 s limit. I expect exit code 2, the "ya hay un respaldo en curso" message, and the server's CONNECT count still at 1. After that, the original termination checks continue, which also shows the first run was left undisturbed. I rename the test to match.